Only arena blocks get the memory advice that makes big writes cheap: huge pages over their whole 2 MiB-aligned stretches, and pre-faulting the pages when we know they will all be written. Other large buffers that are about to be filled in full, such as the bytes of a file read into memory, fault in page by page. That is hundreds of faults where a few would do. I want the same advice available to any such buffer, with the caller choosing whether to pre-fault. Arena blocks must behave exactly as they do now.

Today prepare_block sits in the arena's anonymous namespace and does two things to a fresh block. It calls madvise with MADV_HUGEPAGE over the block's whole 2 MiB-aligned stretches. Then, when MADV_POPULATE_WRITE is defined and the block is not the thread's first, it calls MADV_POPULATE_WRITE over the whole 4096-byte pages inside the block. Both calls are advice only, and their return values are ignored. The logic is sound, but nothing outside the arena can reach it, and a large file buffer would gain from the same treatment.

I plan to move the body into a function with external linkage, declared in the header next to checked_malloc. It takes a plain pointer, a size and a fill_now flag, and keeps the arena's own policy out of it. prepare_block becomes a one-line wrapper that passes !first as fill_now. That keeps the "first block faults lazily, later blocks are populated" rule where it belongs: a small program may touch little of its first block, and a thread that has filled one block will keep allocating. I considered making prepare_block itself public, but its "first" flag means nothing to a file reader, so a neutral fill_now flag is the better interface. The new function is defined outside the anonymous namespace, after t_arena_bump, so it matches the header declaration.

Edge cases stay as they are. If the buffer holds no whole huge page, or no whole 4 KiB page, the rounded range is empty and no call is made, because each call is guarded by to > from. When MADV_POPULATE_WRITE is not defined at build time, the populate step compiles away. I reuse the from/to variables for the page range, and the fill_now check guards only the populate call, which comes after the huge-page call is made.

Next, the code that reads a file's bytes into one buffer still needs a look. It should probably call the new function with fill_now set, since the whole buffer gets written. Arena behaviour should not change at all. A test should check that the first block and later blocks take their old paths, and that tiny or unaligned sizes go through without error.